The processor's public interface exposes more than the editor and hosts need. The meter levels are a bare array of four, but only the last two, the output's left and right peaks, are ever written or read, and callers have to know those magic indices. The parameter layout generator and the oversampling choice list are also public for no reason. Make the meters self-describing and tighten what is exposed.

Today `meterLevels` is `Level meterLevels[4]`. `publishReadings` stores the output peaks into `meterLevels[2 + ch]`, and the editor builds `outputMeter` from `p.meterLevels[2]` and `[3]`. Nothing I can find uses slots 0 and 1, so the array is wider than it needs to be, and the meaning of each index lives only in the callers. I'll replace it with a small struct holding `outputLeft` and `outputRight`. A `output(int channel)` accessor maps channel 0 to left and anything else to right, which keeps the publishing loop short. The editor names the two fields directly. I'm not keeping a four-slot array behind named constants, because the two unused slots would still sit there and mislead readers. The comment should note that in mono only channel 0 is followed, so the right level keeps whatever it last held.

`generateLayout()` and `oversamplingChoices` are public, but the layout is presumably consumed only inside the processor when it constructs its parameter state. I'll move both to the private section and point the comment at state/ParameterLayout.cpp. I still need to check that no other file, such as the editor or a test, reaches either of them. A test should confirm that a stereo block updates both output levels and that a mono block leaves the right one untouched.